The termination test's signalDuringBuild case hands the launched Velmora process the test's shared root folder as XDG_RUNTIME_DIR. Qt expects that directory to belong to the user and be private, and the root folder also holds config, temp and videos. The test should give the process a proper private runtime directory, so the run is clean and matches a normal session.

Right now signalDuringBuild makes config/Velmora 1, temp and videos under root and exports root itself as XDG_RUNTIME_DIR. Qt checks the runtime directory's permissions and complains, or probably tries to fix them, when the mode is not 0700. A temporary root is unlikely to have that mode. Reusing a directory that also holds config and temp data mixes runtime sockets and files with the other test directories. The fix is its own runtime subfolder under root, created in the same mkpath loop, with the environment pointed at it.

I set the permissions explicitly to ReadOwner | WriteOwner | ExeOwner and QVERIFY the result, because mkpath's mode depends on the umask. Setting root's own permissions instead would also restrict the sibling folders, so I avoid that. The test should still fail loudly if creating the folder or setting its permissions goes wrong. The assertions about signal handling stay unchanged.